When a download succeeds, the debug log ends with "Download of … ended: Unknown error". That is Qt's text for "no error", and it makes successful downloads look like failures. The end line should clearly say the download completed, and failed downloads should still report their error text.

Today FileDownloader::fileDownloaded always writes pReply->errorString() into the final "Download of … ended:" debug line. For a reply whose error() is QNetworkReply::NoError, Qt returns "Unknown error", so every clean download is logged as if something went wrong. Anyone reading the logs, or a test that checks them, gets misled. I'll branch on pReply->error(). When it equals NoError, the line says "complete". Otherwise it keeps errorString() so real failures still carry Qt's message. I won't special-case the error string itself, because that text could differ across Qt versions or translations. The clearing of m_data and the downloaded() signal stay as they are.

The test should pin down the success path. In the table-driven test that keeps the whole body, I'll capture messages with the MessageLog support helper and expect exactly one "Download of <url> ended: complete" line per row. The failure output would dump all captured messages, so a mismatch is easy to diagnose.